The modes layer exposes a helper that wraps mode selection in a stored callback holding a reference to the excluded-names set and a target getter. Its only real job is done by selectMode. The helper should go, and that behaviour belongs with the catalogue entry's own selected block, tested there.

Today, selectedBlockWithModeAdjustments copies the adjustment set into a std::function together with a reference to `excluded`, which has to outlive the block, and a getter for the target. On a call with selected false it returns without doing anything. Otherwise it calls selectMode with the target the getter gives at that moment. That forces the header to include <functional> and the source to include <utility>. It also leaves a lifetime rule buried in a comment. Callers can build the same closure themselves around selectMode, so I remove the helper, its ModeSelectedBlock alias and both includes. The "only when selected" guard is probably left to the entry that owns the block, but that still needs a check.

The existing test goes through the block. It becomes a direct selectMode test that keeps the expected call order: id, brightness, contrast, apply cached, redraw. The false-does-nothing check moves to the catalogue test. There the entry's selectedBlock, called with false, must push nothing. Called with true, it must push the mode's parameters exactly once, with cache set.